The map compiler accepts a hidden block placed in an empty cell: multi-magic, power-up, extra life, hidden block or hidden invincibility with base tile 0. Players only look for hidden blocks in scenery such as a bush, a fence or a tombstone, so one in open air is a secret nobody finds. The checker should reject it. The error should name the cell and suggest the legend line that hides the same content in scenery. The same object numbers in other places, such as inside a bonus block, or free magic, stay valid.

In check_grid each cell is tested against a series of per-cell rules, such as no animated overlay on a bonus block and no horizontal lift in row 0. Each broken rule calls fail with a message. Nothing yet looks at hidden content whose base tile is TILE_EMPTY. A cell with base tile 0 to 3 and one of these objects becomes a hidden block, so a mapper can make a blank-cell version without any warning.

I'll add a predicate for the five hidden-content objects and one new rule: if t1 is TILE_EMPTY and the object is hidden content, fail. I match exactly TILE_EMPTY and not "not scenery", because the same numbers under TILE_BONUS are a block's contents and must still pass. Plain OBJECT_MAGIC is free magic and is left out of the predicate. To make the message useful, I look the object up in default_legend(). The entry with tile1 TILE_EMPTY and this tile2 gives its default character, and the message suggests "legend d '3' '<char>'". If no entry is found, I fall back to "h". The suggestion uses base tile 3. That is probably right for every content type, but the legend entries still need a look to confirm the characters.

The test should loop over all five objects. Each must produce "a hidden block (N) in a blank cell" at the cell's position, and each must pass under TILE_BUSH, TILE_FENCE, TILE_TOMBSTONE and TILE_BONUS. Free OBJECT_MAGIC in a blank cell must pass. For the extra life, the message must contain "legend d '3' 'Q'". The existing area sources also need rechecking, since any that put hidden content in blank cells will now fail.